In the continuous (non-banded) colour mode, the compiled display lists store per-vertex colours. Changing the value range, either the common "> Valores Máximos" row or the list's own row, or switching the colour scale, therefore means rebuilding every list, and on large results this is slow. The wanted outcome is that lists carry the raw scalar value per vertex and colouring happens at draw time through the current scale and range, so such changes cost only a redraw. The benchmark should show pass times for these changes and whether any list was rebuilt.

At present the piece sink interface passes `shaded_piece` an array of `Rgba` colours, one per vertex, already resolved against the current colour scale and range. `CountingSink` folds `colours[0].g` into its checksum, and `ImmediateRunSink` emits a `glColor4d` from each entry. Because the colour is baked in when the piece is produced, any list compiled from these pieces depends on the range and the scale. So a range or scale change has to invalidate and recompile it, which is the cost I want to remove.

I plan to change the interface so `shaded_piece` receives a `const double*` of per-vertex values, which the renderer maps through a scale texture, plus its range as a texture matrix, at draw time. I also need a `blank_piece` for parts that have no value and should not be shaded. The obvious alternative, keeping colours and making recompilation faster, still scales with mesh size, so I'm dropping it. Both sinks in this benchmark have to follow the interface. The counting sink now sums `values[0]` for its checksum, and `blank_piece` adds the vertex count and `pts[0].x`. The immediate-mode sink is the reference path with no list. It converts each value itself with `value_color(0, 1, 0, values[i])` at alpha 1, which probably assumes the values arrive already normalised to 0..1. That is worth checking against the producer. Its `blank_piece` forwards to `piece(0, pts, count)` as band 0. The producer, the renderer's texture handling and `render_state.scale_texture_uploads` live elsewhere and also need to change.

For verification I'm adding a scenario after the continuous measurement. It halves the range by setting both `maxlista[k]` and `maxlista[0]` to the lower bound and the midpoint, sets `form.changes`, and times a pass. Then it loads legend 1, times a pass, and restores legend 0 and both original range rows before a final timed pass. It records the size of `render_state.log` before it starts and prints how many lists were compiled in the meantime, along with the cumulative scale texture upload count. The expectation to pin down is zero compiles across the whole sequence.

Edge cases: the restore must put back both the list's own row and row 0, since they can differ, and both are saved before anything is modified. When k is 0 the two writes hit the same row and the restore still works. The banded run that follows depends on the state being restored exactly, which is why the scenario calls `load_legend(0)` before it. The checksum values change meaning, so comparisons against earlier checksums are no longer valid.